The app can save and open a bank as a project file, but it cannot tell whether the bank has changed since the project was last saved or opened. It only tracks changes since the last export. It should know about unsaved project changes too, so it can warn the user before those edits are lost.

Today hasUnexportedChanges compares contents with lastExported. It checks bank number, bank name and levels first. Then it walks the slots with a sameSlot lambda: two unloaded slots count as equal, and otherwise the source, kept range and gain must match. I need the same comparison against a second baseline, the state last saved to a project or opened from one. Copying the body would let the two checks drift apart. Instead I pull the comparison out into a static differs taking two BankContents, and have both hasUnexportedChanges and a new hasUnsavedChanges call it. The header gains a lastSaved member and markSaved to set it.

The loop indexes other.slots by bank.slots.size(). That is fine as long as both contents hold the same fixed number of slots. Opening a project probably has to call markSaved only once all its samples have loaded, much as markExported waits. A test should show that editing a slot makes hasUnsavedChanges true, and that markSaved with the current contents clears it without touching hasUnexportedChanges.